The six painting-tool buttons in the map window's toolbar sit at fixed positions from a left offset. When the window is narrower than the row of buttons, the buttons past the right edge are cut off and their tools can only be reached by keys. In a narrow window, every tool should still be reachable from the toolbar. The buttons that do not fit should collect behind a "»" overflow button kept inside the window. When the map is 16 columns wide, all six buttons should still show.

Today the constructor creates each QToolButton directly on the toolbar widget. It sets each button's geometry to left + 21*i, 2, 22×22. Nothing ever reacts to the toolbar's width, so in a narrow window the later buttons land outside it. Hand-written overflow logic would mean hiding buttons and building a menu myself. A QToolBar already provides this through its extension button. So I will put the tool actions into a QToolBar and take each button back with widgetForAction. I will keep Buttons[] filled, since a test reads those buttons. Each button keeps a fixed size of 21×22 so that all six still fit beside a 16-column map. A QToolBar always shows its first item, so I will lead with an empty widget of zero width. That way a window too narrow for any tool still shows just the "»". The bar has to be opaque, because it may lie over controls that it overlaps.

Placement must follow resizes. I will keep the toolbar widget and `left` as members, add an event filter for Resize, and add a function that places the bar. That function puts the bar at `left` while there is room. Otherwise it slides the bar left so its minimum width still fits, clamped at 0. The width is capped at whatever remains, and the bar is raised above everything else. The other controls stay where they are. The test should resize the window for 16 columns and for 4 columns. For each tool it should check that the button is visible inside the window, or, in the narrow window, that the button is hidden and the extension button is visible inside the window.